The photo-list test that checks how placeholders in a section are filled also tests which capture times just before day one are usable. That second check is about how capture dates convert, not about the photo list. I want this test to cover only the section rules and the bare line end for an empty section. The broader aim is a leaner suite where each test checks one thing and cases are not duplicated.

Right now `SectionRulesAndCaptureTimesBeforeDayOne` does two jobs. First it writes "[id][time].jpg" and checks that placeholders fill one after another, that an empty section gives "\r\n", and that `photos` is 1. Then it deletes that file and writes four photos timed around 1899:12:30. It expects only b.jpg and d.jpg to be listed, because a tie at day 0.5 rounds to even and so lands on 0. The rounding rule belongs to the conversion from a capture time to a day serial. Checking it through `Build` makes the photo-list test depend on that detail, and a failure there would point at the wrong place.

I'll drop the second half and remove the sentence about capture times from the comment. The first three expectations stay as they are, and the test gets a name that covers only the section rules. First I still need to check that the tie at exactly noon, the case one second past it, and the day-before and day-one boundaries are pinned somewhere in the date-handling tests. If they are not, I should move them there rather than lose them. This fits the wider trimming of overlapping cases in the window, track and EXIF tests.